The test plugin module has no variant that contains floating-point arithmetic. I want an optional build of it with a multiply-then-add the compiler could fuse into one instruction, so tests can check whether the toolchain's contraction settings let fused instructions into the built module.

Today `c4d_main` ignores all of its pointer arguments, and the only optional parts are the existing ones like the C++ runtime check. To give the compiler a fusable `a * b + c`, I need inputs and a result the optimizer cannot remove. So I read the operands from the second argument and write the result back through it. If the values were constants, the whole expression would fold away and no instruction would be emitted. I put the expression in a small static helper that reads from a pointer, which keeps it clear what is being tested. Writing the result to `data[3]` stops dead-code elimination. I skip the work when `data` is null, so hosts that pass nothing are unaffected.

Because the parameter now has a name, the build without the option casts it to void to avoid an unused-parameter warning. The build scripts and tests still need to define the option for this variant, and I need to check how they pass per-variant defines. A test should build with and without contraction allowed and check whether a fused multiply-add appears in the module. Probably it should also check that calling with four doubles yields `v[0]*v[1]+v[2]` in the fourth slot.